The sound field page keeps two things to itself: the rule that turns a listener-to-speaker distance into a speaker trim level, and the table that says which trim entry belongs to each room speaker. It also builds its undo names and merge keys as Qt strings. Other places that change the same settings, such as the phone control path and the tests, cannot build identical edits without reaching into the dialog or copying it. The level rule and speaker mapping should live in shared code. The page's edits, names, merge keys, wire traffic and undo steps must not change.

Today CSSVCDlg has a static levelAt that takes the listener position and a speaker position. It works out the distance in double and returns 3 − 3·distance as a float. A class table, kSpeakerEntry, maps each of the SoundFieldGeometry::kSpeakers room speakers to its trim entry. addAllLevels, commitMove and resetAll all go through that table. The tests also reach into CSSVCDlg::kSpeakerEntry to know which trims to expect. Edit names are built as pairs of QString, and merge keys as QStringLiteral, the item key with arg. That ties the description of an edit to the widget layer.

Other code is moving toward building Edit values outside the dialogs. The desktop phone editor now just takes an Edit and applies it, and the delay page builds its edits through a shared wordEdit helper. The sound field is the odd one out. Anything else that moves the listener or a speaker would need the same level rule and the same speaker-to-trim order, and right now those exist only inside a Qt dialog. So I am moving the rule to a free soundFieldLevel and the mapping to speakerTrimOfRoomSpeaker, next to Edit, and pulling in protocol/edit.h. I am not making levelAt and kSpeakerEntry public and having other code include the dialog header. That would keep the protocol layer depending on UI code, which is the coupling this work is meant to remove.

The formula has to stay exactly the same, with doubles inside and a float out, and the mapping has to keep the same order. The tests expect the trim traffic in the order Main L, Center, Main R, Rear L, Sub, Rear R, Top L, Top R. They also compare the unit's trim to the computed level for equality, so even a small rounding change would show up. The dialog will just call the shared pieces and keep passing the same positions. In resetAll I will loop with an int index, because the mapping takes an int. kSpeakers is probably a size_t-like constant, so I need to check that the comparison does not cause a sign warning. The other two loops keep the size_t index and cast it.

Edit text now lives in std::string. For fixed names like "房间大小"/"Room size", "居中"/"Center" and "全部复位"/"Reset all", plain brace-initialised literals are enough. The move name is built from itemName, which returns a QString. For that I will go through the editText helper to turn the two QStrings into an EditText, probably as UTF-8. I still need to confirm that helper exists with that signature. Merge keys become std::string. "soundField:item:" plus std::to_string(item) must give the same text the arg form gave, and "soundField:room" stays the same. Otherwise dragging would stop merging into one undo step.

Other code has to change along with this. The dialog's declarations of levelAt and kSpeakerEntry go away, and the tests switch to calling the mapping in a loop. The tests also use speakerTrimAddress where they used speakerLevelAddress, so that protocol function gets the new name, and every caller of the old name needs checking. The phone path and the delay page are being reworked around the same Edit-building idea, and their changes should go in together so the build stays whole.

The existing sound field tests are the right ones to pin this down. Each speaker's level must come from its distance to the listener and land in the matching trim address. A listener drag must send the room followed by all eight trims in the fixed order, as one undo step. Center must send the room twice and then every level. Reset all must zero every trim and restore the starting room in one step. If those pass unchanged, apart from taking the mapping from the shared function, the move is faithful.